Computing a read tap behind the write slot of the delay ring goes wrong when a caller passes a delay the ring cannot hold. Infinity, or a huge value like 1e300, makes the call spin effectively for ever. NaN or a negative delay can give an index that is undefined or off the end of the ring. Such delays should still land on a slot of the ring, and return promptly.

Right now TapBehind subtracts the delay from the slot and keeps adding the length while the position is negative, then truncates the position to an index. With an infinite delay the position is -inf and adding the length never changes it. With 1e300 the additions are lost to rounding, so that case also never ends in practice. A NaN delay slips past the loop, because a NaN never compares less than zero, and then goes into an integer cast that is undefined. A delay of -inf gives +inf and hits the same cast. A delay of -1.0 at the last slot gives index length, which is past the ring.

I will clamp the delay before computing the position. Anything not in [0, length), NaN included, becomes length - 1 if it is non-negative, or 0 otherwise. So an oversized delay reads the far end of the ring, and a negative or NaN delay reads the slot itself. Once the delay is below the length, the position stays above -length, so one addition is enough and the loop can become a plain if. The test should sweep the first, a middle and the last slot against NaN, both infinities, 1e300, -1.0, exactly 16.0 and 15.75. For each it should check that the index is in [0, 16) and the fraction in [0, 1).